If a runtime error happens while the configuration dialog is open, the password being typed into it can end up in the error report the shell produces. Typed passwords should be kept out of error output for as long as the dialog is active, as the other password prompts also need.

In ConfigDialog the password is held in a local buffer, `password(15, ' ')`, which is then bound to an entry field while the dialog runs. The shell's error system probably has no idea that this string is sensitive, so any error report written during the dialog can include its contents. I want to register the buffer with the error system's secret-masking facility from shell/errorsys.h for the lifetime of the dialog. I will do that with a scoped object declared right after the buffer is created. An RAII scope is better than blanking the string after the dialog closes, because blanking does nothing for an error raised while the user is still typing. The scope also unregisters itself on every exit path, including early returns.

The scope probably holds a reference to the string object. That works because the buffer is a named local that stays alive until the function returns. The same treatment goes to the operator dialog's password fields and to the PASSWORD and OPE_LOGIN prompts. A test should raise an error while the dialog is open and check that the typed text does not appear in the report. It should also check that masking stops once the function exits.